The console launcher keeps its own private helper for writing a whole buffer to a file descriptor. Now a compiler front program also needs that same reliable write. The loop should live in one shared place, so the two programs don't drift apart.

Right now the console launcher defines writeAll in its anonymous namespace. It calls ::write until all bytes are out, retries on EINTR, and gives up quietly on any other error or a zero-length write. main uses it to print the abnormal-end line before waiting for Enter. The new compiler front runs the system's g++ under bounds and reports when the compiler runs out of memory. It will probably want the same loop for its own messages. A second private copy would be a second place for bugs, so I'm moving the function into a shared header, writeall.h, under the parvix namespace. The console file then includes that header and calls parvix::writeAll.

The behaviour has to stay identical: the EINTR retry, stopping silently on failure, and taking a std::string. Whatever build rule compiles the launcher probably has to pick up the new header or source as well, and that still needs a look. I'm not expecting new tests for the console itself. The existing launcher tests, which check the line left after a crash, should keep passing as they are.